The request engine cannot carry out the node-list commands CLEARNODELIST, ADDNODE, ADDNODES, READNODES, LISTNODELIST, WRITENODELIST and SHOWNODELIST. SELECT_CHANNEL on the amplifier link also does nothing real. Both are marked as not yet supported. Request files that use them should work as they do in the GUI: build the list, program it into a node, and pick an amplifier channel.

Today the engine checks keywords against a "not yet supported" list for the node-list generator's commands. SELECT_CHANNEL returns early when the run is a resume or when the amplifier link is not chosen. The engine talks to the application only through the ServerHost interface, and that interface has nothing for the generator, the amplifier window, or the TEDS image a node window holds. So I have to add those operations there first.

I give each new host method a default body: nullopt, an empty list, false, or no-op. The engine's own host, the fuzz host and test hosts then only override what they use. The fuzz host can fake the list with a vector and accept channels 1 through 4. The app bridge and the test host forward to the real NodeListModel. The bridge also forwards Select_Channel to the PeloxF model when that window exists. storedTeds returns nullopt for anything that is not a TedsF, which covers non-TEDS windows.

A fuzz test should check that only the amplifier link suspends a run, and that a suspended run keeps its ack file until the resume finishes.